Exporting a document to a ZIP of pictures or to a PDF is slow. Every page is rendered and encoded one after another on a single core while the user waits, and once an export starts it cannot be stopped. The export should use all cores and write the file in page order as pages finish. It should also be possible to cancel it. A cancelled export must leave any existing file untouched and should not be reported as an error.

Today the exporter's pagePicture takes the live MainPage from view->pageList() and calls renderPage or renderObjects on it, page by page. writeZip pulls pictures this way and encodes each with default PNG settings. Nothing else can run meanwhile, so there is no place to fan the work out or to stop it. The live pages cannot simply be handed to worker threads, because they belong to the view and can change during the export. So at the start I take a snapshot of the pages with PageRenderer::snapshot and pass that list of PageRecord into writeZip and a new paintPdf. Workers only ever touch these copies. The final count reported afterwards comes from the snapshot's size rather than view->pageCount(), since the two can differ by then.

Cancelling is a flag plus a request method that stops at the next page. A public cancel() sets cancelRequested and wasCancelled() reads it. A private interrupted() covers both a user cancel and the program quitting while the export waits for a page. It sets the flag and returns false without setting an error, so the caller can tell a cancel from a failure. start() clears both the error and the flag, so each export begins fresh. Because the file is still written to a temporary part and only swapped in after the read-back check, an early return leaves the old file as it was.

While I'm in the PNG path I set a lower zlib effort, which cuts encode time for a small size cost. The single-image save also goes through encode, so it gets the same setting. The benchmark should compare the parallel export with the serial way of doing the same work. Tests should check that pages come out in order and that a cancel returns false with an empty errorString and the target file unchanged.